The foreign element-line readers (SkyMap, Guide, Home Planet) should skip a line with a bad number instead of rejecting the whole file. Today a SkyMap line whose number or date does not read counts as not a line of the format, so one damaged line can keep a whole file from being read. The skip message also gives no reason. A line with a field that is not a number, or that cannot be computed with, should be skipped as unusable, and the message should name the field to blame. Then users can find and fix the bad value.

Right now ParseSkyMapAsteroidLine reads the date with ReadDayDate and then the numbers with a chain of cursor.Number calls. If any of them fails, it returns NotRead, and for SkyMap that means the file is not read. Unusable comes only from the range check in AsteroidElementsUsable. The result is that a single field that fails to parse counts the same as a file that is not in the format at all. Neither the caller nor the user learns which value was wrong. The own lines have the opposite fault: a field that is not a number quietly counts as 0.

I want each parser to keep NotRead for a line that reads as nothing and to report Unusable for a line with a field that will not read. The fields each line holds, and which of them may be blank, should come from the tables in element_format_fields.h. That way every format reads its fields the same way, and a field that fails reads as NaN, never 0. To name the culprit, I'll add an optional trailing out-parameter, `const char** unusable = nullptr`, to every Parse…Line declaration in this header. A default of nullptr keeps existing callers compiling unchanged, and the readers that want the name can pass a pointer and hand it on to Skip. I'm not adding a new enum value per cause, because the outcome is the same in every case (the line is skipped). The field name is only a detail of the message. The enum comments for Unusable and NotRead need updating to match, and so does the header note about SkyMap lines that do not read.

Some cases need care. The rule for blame is to name the first field that did not read, and otherwise the field that is out of range, so a value that is both malformed and out of range gets one clear answer. The SkyMap first-line limit of kSkyMapLineLimit stays as it is. Guide's Asteroid and Nameless outcomes are separate from this and should probably be left alone. On a Parsed line, the blamed field should come back null.

Apart from this header, the implementations need the new parameter, and the readers (the Guide and MPC comet readers, and probably the asteroid side too) need to pass the name on to Skip. Tests should check the following. A SkyMap asteroid line with a letter in a number field gives Unusable rather than NotRead and names that field. A line with e ≥ 1 names the eccentricity. A good line is Parsed with no field named. Calls made without the pointer still behave as before for valid lines.